The preset panel quietly ignores clicks and typing while it does not know the device's state, yet its buttons and editors look usable. When a status query times out, it keeps acting on an old status. Commands queued but not yet sent when the port changes can reach the new device or delay its first query. Text typed early can be overwritten by the next status. A name or preset number typed back to its old value before a refresh is not sent. The controls should be visibly unavailable whenever the panel cannot act. Nothing meant for the old connection should go out. Typed text should survive until the user commits it.

Today `buttonClicked` and `commitEditor` return early when `showsStatusOfThisConnection()` is false, and nothing on screen says so. A click disappears without a trace. A typed text stays only as long as its editor keeps the focus, because the `show` lambda in `updateControls` overwrites any unfocused editor and records the new text in `filledTexts`. The comment in `commitEditor` promises that Return sends the kept text later, but that only holds if the focus never moves. `readFinishedTransaction` also drops every transaction that is not complete before it even looks at which command it was. So a status query that times out changes nothing, and the panel goes on acting on a status from a device that has stopped answering.

I want one condition that both the click guard and the commit guard use: a status from this connection is shown, and no status query has timed out since. The timeout is cleared by a status that is taken, or by a connection change. To support this I reorder `readFinishedTransaction` so it first checks whether the transaction is a status query of this connection. Then a failed query sets the timeout, and a successful one reads the reply as before. The check on the serial against `firstSerialOfConnection` stays, so a late failure from the old port has no effect.

The controls should show that condition. I enable or disable the up, down and save buttons, the scene buttons, the number and name editors and the scene name editors in one place. I call it from the constructor, from `connectionChanged`, and after each pass of `processPendingTransactions`. Disabling an editor that has the focus loses the focus through the message loop, so `commitEditor` runs while the panel cannot act. That is why editors need more memory than a filled text. I replace `filledTexts` with a per-editor record that also marks an unsent edit. The `show` lambda then leaves such an editor alone unless `force` is set, which means the preset changed and the text belongs to the old preset.

A second issue hides in the comparisons. A name commit compares with `status.presetName`, but that status may have been asked before the panel's last name command. If I rename to "A" and then back to the original before a refresh, the second commit matches the stale status and is skipped. So each editor remembers the serial of its last command and the text it sent. While the shown status predates that serial, I compare with the sent text instead. The preset number has the same problem after `selectPreset`. I compare it with the last selected preset unless `showsCurrentStatus()` holds.

On a connection change, the engine may still hold unsent commands from the old device. These could go to the new device or queue ahead of its first query. I want `connectionChanged` to withdraw them from `transactions`. The queue probably needs that operation added, and I need to check that the connection panel calls `connectionChanged` before it switches ports, not after. The class comment and the docs of `connectionChanged` and `commitEditor` need rewording to match.

Tests should check several things. Before any status, every sending control is disabled. A click delivered directly to `buttonClicked` sends nothing. Typed text survives the first status, while the other editors are filled. Return then sends the kept text. A timed-out query disables the controls again. Commands queued before a port change never reach the new port. Renaming back to the original before a refresh still sends the command.